A program that loads a form containing our check-list box, check tree view or flat button fails to read it unless the design-time package has registered those classes. The form reader should know these controls as soon as the library is loaded, so forms containing them load at runtime.

Right now TXPCheckListBox, TXPCheckTreeView and TKVButton exist in this file, but nothing here tells the runtime class registry about them. Probably only the design-time registration does. When a streamed form names one of these classes at runtime, the reader cannot resolve it. The fix is to register the three classes from this translation unit when the library loads. I use a namespace-scope const bool initialised by a comma expression that calls RegisterClasses<TXPCheckListBox, TXPCheckTreeView, TKVButton>() and yields true, wrapped in an anonymous namespace inside kv so the symbol stays local. This also needs the ClassRegistry header included.

This follows the pattern the grid exporters already use. The export module does the same thing for TQuarlexGridExportToMF and TQuarlexGridPrint inside its existing registered lambda, so both places stay consistent. One edge case is static-initialisation order: RegisterClasses must not depend on another unit's statics being ready. Its implementation still needs a look to confirm that. A static build could also strip an unreferenced object file. A test should load a form holding each of the three controls without the design-time registration and check that it reads and creates the right types.